A salesman's computer must not be able to set or change a customer's previous balance, or make other changes that belong to the owner. Tightening that rule carries a risk: the server could start refusing the writes the salesman's app makes in a normal day. Those are a credit sale with deposits and an empty of another size returned, payments, a new customer, a corrected phone number, and an empty returned with part of its deposit. We need end-to-end coverage that an ordinary day syncs with nothing refused and leaves both computers identical. We also need coverage that a customer sent with a previous balance ends up on both computers without it, with nothing left pending.

Today the server decides what a salesman may write with one coarse check. He may insert and update in seven tables: customers, sales, sale_items, payments, cylinder_returns, stock_moves and held_moves. He may delete nothing. That check says nothing about columns. An update to a customer row could carry a new opening balance, and the server would accept it. The customer form is also meant to stop offering the previous balance to an online salesman. The server side is being narrowed to match: per-table insert and update rights, contact-only updates on customers, and inserts checked against parents and sums. A new customer sent with an opening balance, or archived, is taken without them and returned as taken.

A stricter merge can easily refuse something the app legitimately produces. A deposit line, an empty back with no cylinder sold, or a return that refunds part of a deposit might not pass the new checks on sums and on what the customer holds. If that happens, the salesman's sync jams with rejected rows. Unit tests on the merge alone would not catch a mismatch between what the repository actually writes and what the rules expect. So I want the check in this sync engine test file, using the real engine, a TestServer and two clients.

The first test builds the shop on the owner's client. It has two cylinder types, T11 and T45, and a customer Naveed owing 500, and it syncs. It then signs a salesman in through /auth/login and switches to the second client with his token, then syncs so he has the shop. On his side it records a day using the same repository calls the app uses. That is a credit sale of two T11 with 2,000 paid and one T45 empty taken back, a separate payment of 1,000, and a new customer saved through saveCustomer. It also edits Naveed's phone and returns one T11 with 5,000 of deposit. After one sync, pending must be zero. The owner's client then syncs and its dump must equal the salesman's. The phone change must arrive and the opening balance must still be 500. The balance must match the comment's sum: 500 plus 6,000 of gas and 10,000 of deposit, less 3,000 paid. Bilal Gas must exist, Naveed must hold two types, and there must be one return and two numbered payments.

The second test covers the case the form hides but the repository still allows: addCustomer with a balance of 700 on the salesman's computer. I could have the server refuse such a row outright. But then the customer would be missing, along with anything that later points at it. Taking the row without the balance is friendlier. The test then pins what the client must do with the answer: adopt the server's row, so pending drops to zero and the local opening balance reads 0. Otherwise it would keep resending forever. Finally the owner's dump must match the salesman's.

Alongside this, the merge needs the rights table. The SQLite and Postgres sync stores probably need a lookup of live rows by a member value, for checks such as the parent rows a salesman's insert names. The customer form needs role-aware hiding of the balance. The engine's handling of "taken" and "rejected" answers still needs a look, to confirm it overwrites the local row.

What the tests must pin is the absence of refusals in a realistic day, agreement between both computers, and that the previous balance stays the owner's.